The chart control has no way to show a cursor over the plotting area. Users want a cross-hair that follows the mouse, and a draggable horizontal or vertical line for marking a value, both tied to a chosen pair of axes (primary or secondary). The chart should own these cursors and draw them above the series. It should let callers add custom cursors and remove any cursor by id. While a cursor is being dragged, the usual left-drag zoom must not start, so moving a marker never zooms the chart by accident.

Today the control keeps series in an id-keyed map of owning pointers and axes in a fixed array indexed by position. DrawChart clips to the plotting rect, draws the series and their labels, and then draws the legend. The mouse handlers deal only with zoom and pan. OnLButtonDown always starts a zoom rectangle when zoom is enabled. OnLButtonUp always finishes a zoom when zoom is enabled, whether or not one was started. Nothing else can receive mouse input or draw on top of the plot.

I'll add a second owning map, cursors_, keyed by each cursor's id. It follows the same pattern as series_. AttachCustomCursor takes a unique_ptr, returns the raw pointer, and refreshes. RemoveCursor erases by id and refreshes only if something was actually removed. CreateCrossHairCursor and CreateDragLineCursor pick the bottom or top horizontal axis and the left or right vertical axis from flags, then attach a new cursor. Axes may be absent, so when either is null they return nullptr instead of building a cursor bound to nothing. The destructor clears cursors_ before series and axes, because cursors hold raw axis pointers and should go first.

Cursors are drawn inside the existing clip region, after the series labels and before ClearClip. That keeps them clipped to the plotting area and above the data. The legend is drawn after ClearClip, so it still covers cursors. Mouse-down goes to every cursor only when the point is inside plottingRect_. Mouse-move goes to cursors when the point is inside the rect or while any cursor is dragging, so a drag continues when the pointer leaves the plot. Mouse-up goes to all cursors without condition, so a drag always ends.

The hard part is zoom. I could have cursors consume the event and return a flag. Instead I ask the cursors after dispatch through a private CursorDragging helper that reports whether any of them has IsDragging set. That keeps the cursor interface small and puts the zoom decision in the control. Zoom only starts when no cursor took the press. On button-up, zoomDragging_ is cleared unconditionally, as it is today. I record its previous value first and complete the zoom only if a zoom was actually in progress. Without that guard, releasing a dragged line would run the zoom-finish branch with a stale zoomRect_, which could undo pan/zoom or zoom to an old rectangle.

Some things still need a look. I should check how drag-line cursors decide they have been hit, since that is what sets IsDragging. Panning in OnMouseMove is not gated by cursor dragging. That is probably fine, because panning uses another button, but I should confirm it. The cursors draw markers and cross-hairs, and the device context probably needs ellipse and polygon drawing plus hatched brushes, so those go into the Qt DC as well. The header needs forward declarations, the public API, and GetCursorsCount.

Tests should pin down the following. A crosshair created when an axis is missing returns null. A custom cursor can be attached and removed, and the count changes with it. A drag-line cursor grabbed inside the plot suppresses zoom: no zoom rectangle is applied and there is no UndoPanZoom on release. A drag that leaves the plotting rect still gets move and up events. A plain click-and-drag with no cursor hit still zooms as before.